When the repair tool puts a workbook's moved bytes back in place, the per-file result line and the JSON output say nothing about it. Such damage includes a wrapper stuck in front, line endings converted by a text-mode transfer, or foreign 4 KiB clusters. A workbook that was only realigned is not reported as realigned, and a salvaged one does not mention the realignment that happened first. The one-line result and the JSON should state when bytes were realigned and what was undone, and the JSON should carry the counts. Scripts and users need this to see why a file changed.

Today DescribeResult builds the one-line summary from the report. It has a special case for RebuildUsed::Salvaged that appends DescribeSalvage. Every other case falls through to the "repaired … in place / into …" line built from ChangedFieldNames. ResultToJson maps rebuild kinds through kRebuildNames, which lists design, deep, kept, none and salvaged, and it emits a salvage object. Nothing in this file reads report.realign. A Realigned rebuild would index past the end of kRebuildNames, because that enumerator probably comes after Salvaged. It would also be described as an ordinary header repair.

I take the realign text from DescribeRealign and lower-case its first letter so it reads as a clause after "; ". I append that clause to the salvage line, since realigning happens before salvage. For RebuildUsed::Realigned I return a dedicated line: "realigned" (or "would realign" on a dry run), the output path, the clause, and then either "; the workbook opens" or "; still damaged: " with DescribeFinding of the first problem. The other file has an InSentence helper that does this lower-casing. It is not visible from here, so I do the lower-casing inline with std::tolower. That is why cctype is needed. The in-place phrasing is irrelevant here, because RepairInPlace refuses any report that carries a realign note. So a realigned result always goes into a copy.

In the JSON I append "realigned" to kRebuildNames. That matches its position only if Realigned is declared right after Salvaged, and the enum declaration still needs a look. I add a "realign" key that is null when there is no note. Otherwise it is an object with wrapperBytes, crlfTurnedBack, crRestored, foreignClusters and the human text. The key always appears, so consumers see a stable shape. The counts are written with std::to_string, not Grouped, so they stay plain numbers.

Edge cases: DescribeRealign can return an empty string when every count is zero. In that case no "; " is added. For the "still damaged" branch, check.FirstProblem() must be non-null whenever Opens() is false; I assume that holds, though DescribeVerdict does not rely on it, as it checks FirstProblem() for null. Tests should cover the following. A wrapper-only workbook yields "realigned X into Y; a 128-byte wrapper … removed; the workbook opens". The dry-run wording is right. The salvage line gains the clause. The JSON carries rebuild "realigned" and the four counts, and "realign":null when there is no realignment.